When a float TIFF is cut short, for example a merge result whose copy stopped partway, libtiff can drop a tag whose value lies past the end of the file and report it only as a warning. Our TIFF wrapper throws every warning away. As a result, such a page reads back as if it were whole, with no sign of the damage. I want the reader to learn that libtiff dropped a tag on the file, so a page like that is reported as damaged and is not silently taken as good. Real errors should still be reported first.

The wrapper currently passes an options block to TIFFFdOpenExt with two handlers. keepFirstError formats libtiff's first error into TiffMessages::first, and fail() attaches it to a FileError. The warning handler, dropWarning, just returns 1, so it discards everything. That is the cause. When a tag's value runs off the end of a truncated file, libtiff goes on reading past it with only a warning, and later code sees a directory that seems consistent. The first error alone is not enough, because in this case there is no error at all.

I am adding a second buffer, droppedTag, to TiffMessages, and pointing the warning handler at messages_. The handler formats the warning into a local 256-byte buffer. It keeps the text only if nothing has been kept yet and the text contains "tag ignored". Other warnings, which are mostly harmless, are still dropped. That way an unknown private tag or a similar warning does not reject a good file. Matching on the message text is fragile across libtiff versions, but I know of no structured signal for "tag dropped". The first error and the first dropped tag are enough to explain the fault. vsnprintf always terminates the string, so copying the whole local buffer is fine. damage() returns the error if there is one, and otherwise the dropped-tag text. It returns an empty string when libtiff found nothing. fail() stays as it is.

On the caller side, the float-page reader now asks damage() after reading a page's rows and throws "page N is damaged (...)". The command-line tool takes an incomplete-pages string and has a --allow-incomplete path that keeps the earlier pages. Tests should cover three things. First, a float TIFF truncated so that a tag value falls beyond the end should yield the damaged error. Second, an intact multi-page file should read cleanly with damage() empty. Third, a file that raises an unrelated warning should not be flagged.